A document can only come into being as a new blank file or by reading a file from disk. Data measured from recordings has no file, yet it needs to open as an ordinary document in its own window. That window should be untitled-by-path but named, and it should appear just as a freshly opened file does. If filling the document fails, no half-made document or empty window should be left behind.

Today DocTemplate::OpenDocumentFile creates the document and then its frame, cleaning up if the frame fails. It then branches on the path. An empty path gives an "Untitled"-style title from documentName() plus a counter and calls OnNewDocument. Otherwise it calls OnOpenDocument and sets the path name. On failure it deletes the frame, which takes its view with it, and then the document. The creation-and-cleanup sequence is what I need for measured data too. Only the loading step differs. So I'll factor it into a private openWith that takes a loader callback. OpenDocumentFile keeps its exact behaviour, including bumping m_untitledCount only on success. A new entry point sets the given title, leaves the path empty and runs the caller's fill.

A null fill must count as failure, not a crash. Application also needs a matching method that uses the first template and tracks the result, and its header needs <functional>. Tests should cover three things. A failed or empty fill must leave no document or frame behind. A successful fill must carry the title and no path. The untitled counter must not move on a filled document.